Exporting a whole song as one merged MIDI 2.0 clip costs too much memory and time on large songs. Every track's export events are copied into a list, those lists are merged into another list, and only then is the clip written. The clip buffer can also grow partway through. I want the full merged export to write the same bytes while holding far less in memory and doing less work per event, especially for ordinary channel messages. Planners that really need every event up front must still be able to get them.

Today mergedMIDI2ExportEvents builds one EventList per track with mergedTrackExportEvents, adds the conductor list, and hands them all to mergedLists. mergedLists sorts each list, then merges them with a heap of list indices. Its comparator looks up both head events and calls ExportOrderLess up to twice, breaking ties by list index. midi2ClipData then checks is_sorted, copies and sorts if it has to, and writes every event the same way. It clears eventPackets, calls appendEventPackets, then appendDeltaClockstamps, then appends the packets. The writer is sized at 2 * events.size() words, which is too small as soon as there are SysEx, meta events or long gaps. A full merged export therefore keeps every track's copy and the merged list in memory at once, and then the merged list and the growing clip.

I'll make the merge a pull-based source merge. mergeSources takes a next(i) that yields optional events and an emit callback that can stop early. Each heap entry packs the tick, the export rank shifted in by 3 bits, and the source index in the low 24 bits into a single uint64. Ordering two entries then costs one integer compare, and the lower source index still wins ties, as before. This only matches ExportOrderLess if that order is exactly (tick, rank) and exportRank fits in 3 bits. I still need to check both in the order definition. A uint32 tick shifted by 3 and then by 24 stays under 64 bits. Having 2^24 or more sources throws length_error rather than silently corrupting the packing. mergedLists stays on top of this, and mergeTracks feeds it MergedTrackExportStream per track plus the sorted conductor list last. The conductor therefore keeps its old last-place tie position.

The request type changes from EventList to MIDI2ExportEvents. It holds either a list or an unbuilt MergedTracks description. list() builds the list lazily, and through(tick) walks the merge only as far as it needs to. clipOf writes straight from the merge while it is unbuilt. When markers are on it builds the list, so that the event-count markers stay the same. Both midi2ClipData and the streamed path share one writtenClip template, so the native-replacement logic exists only once. I considered keeping the list and just making it cheaper, but building it at all is the cost I want to avoid. Callers that read request.events as a vector need a look; they should move to list() or through(). A merge points at the file and tracks, so those must outlive the request.

For the clip buffer, WordBound gives an upper bound. Each event counts one clockstamp plus its packets. Meta events count 4 words and SysEx counts 2 per sysEx7BytesPerPacket chunk plus one. Then there is one more clockstamp per 0xFFFFF ticks of the latest tick, plus one. The same pass also records whether the events are already in order, which replaces the separate is_sorted check. For the streamed merge I bound the track bodies, add 25 words per track for the name, mixer and program events at its head, and count the time signatures and effectiveTempoEvents.

The writer gets a shortcut for the common case: no replacement plan, no markers, a 2- or 3-byte channel message, data bytes under 0x80, and a delta under 0x100000. In that case it writes the Delta Clockstamp word and a group-0 MIDI 1.0 Channel Voice word directly. Anything else falls through to the general path. The shortcut has to produce exactly what appendDeltaClockstamps and appendEventPackets would, including a zero delta. I still need to check that against the writer.

Tests should pin several things. The new merged list must be event-for-event identical to the old mergedLists result, including same-tick ties across tracks and the conductor. A clip written from the merge must be byte-identical to one written from the built list, with and without a replacement plan and with markers on and off. through(tick) must return exactly the events at ticks up to and including tick. Tracks whose bodies are out of order, SysEx-heavy events, large tick gaps, and events outside the shortcut's limits all need cases, and the buffer bound must hold for each of them.